When a lot is sent asynchronously, receipt polling always waits the full configured AguardarConsultaRet before the first query. That is true even when the authority's lot answer announces a much shorter average processing time, and even when AjustaAguardaConsultaRet is switched on. Emission is slower than it needs to be. I want the first query to follow the announced average time when the adjustment setting is enabled, never waiting longer than the configured wait. I also want the sale emission flow's receipt query to benefit the same way.

Right now TNFeRetRecepcao::Executar calls Esperar(ws.AguardarConsultaRet()) unconditionally. After that it polls at an interval of at least 1000 ms. The receipt object only knows the receipt number. The lot answer's tMed never reaches it, so the AjustaAguardaConsultaRet flag has nothing to act on. I'll give TNFeRetRecepcao a tempoMedio_ field with SetTempoMedio. SetRecibo will reset the field to 0, so a stale average from a previous lot can't leak into a new receipt.

I'll put the computation in a free function, EsperaAntesDaConsulta(ws, tMed), declared next to the class. That keeps it testable without running the network path. The rules are as follows. If the flag is off, or tMed is 0 or less, return AguardarConsultaRet. Otherwise return tMed seconds converted to milliseconds, capped at the configured wait. tMed is a signed 32-bit value from the server, so I clamp it to 3600 before multiplying by 1000. That way a huge or hostile value can't overflow the unsigned product.

Two callers need the value passed through. TWebServices::Envia will set it from enviar_.TMed() after SetRecibo. TEmissaoVenda::ConsultarRecibo will take a tMed parameter defaulting to 0, and Enviar will pass lote.TMed(). The resume path probably keeps 0, which means the full wait.

A table test should pin these cases: tMed 1 gives 1000 ms; 0 and negative give the configured wait; 30 s is capped at 15000; a configured 2000 is below 3 s; the flag off ignores tMed; and INT32_MAX doesn't overflow.